When joining the pieces of a split file, a piece that is shorter than its header promises, or cut off partway, is copied into the output without complaint, and the joined file comes out damaged. Joining should stop and report an unexpected end naming that piece.

Right now, after checking that Header.PieceNumber matches Index, the join loop calls Files.Copy from Read to Written with std::numeric_limits<std::int64_t>::max() as the count. It ignores the return value, so it copies whatever happens to be left. A piece that ends early gives no signal at all. I want the amount that should be copied worked out beforehand: the length of the Read file minus PieceHeaderSize. Then I compare what Copy returns against that number, and on a mismatch I throw MakeFailure(FailureKind::UnexpectedEnd, Piece). Once the limits header is no longer used, it can go.

There is an edge case. If a piece is shorter than PieceHeaderSize, Data goes negative. I need to check what Copy does with a negative count, and probably whether the header read already fails first. A test should join pieces where one is truncated after its header and expect UnexpectedEnd naming that piece. An intact set should still join byte for byte.